The editor window struggles with very large command output: a truth table of twenty letters (about a million lines, 45 MB) should fit whole, stream in, and still let Stop work. The editor is moving to a plain-text widget built for this. The stop dialog must also answer Escape as a press of Stop, wherever its focus is, and must never close itself.

The window tests check a new editor against the old rich-text widget: `newEditorStartsWithTheDefaults` compares `memo->lineWrapMode()` with `QTextEdit::NoWrap`. `MemoControl` now derives from `QPlainTextEdit`, so its wrap mode is a `QPlainTextEdit::LineWrapMode`. The comparison has to use `QPlainTextEdit::NoWrap`, because `QCOMPARE` will not accept two different enum types. The other defaults still need to hold after the switch: no undo available, an `EditRect` of 3, 2, 3, 2, no frame, both scroll bars always on, and a 13-pixel font.

While a big table streams in, the stop dialog is the user's way out, and pressing Escape is the natural way to use it. A plain `QDialog` would reject and hide on Escape. `stopDialogCannotBeClosed` already checks that clicking Stop leaves the dialog up. I want to extend it so that Escape sent to `Button1` and to `Label1` also sets `lumenark::StopRequested` and leaves `form2` visible. I reset the flag before each press so that each focus case proves itself. The label case matters because a label does not handle the key itself, so the event probably reaches the dialog through its parent. The existing check of a late `Button1Click` after hide stays as it is.